When a folder of photos opens, thumbnails the disk cache already holds still appear only after the slow decodes of the uncached ones ahead of them in the batch. A screen of cached thumbnails should fill in at once, with fresh decodes following behind.

Today timerSetImage walks the visible rows in key order. It gathers every row whose thumbnail isn't ready into pendingRows and its path into paths, then hands the paths to QtConcurrent::mapped with createThumbnail. The results arrive in that order. Now that thumbnails go through a shared on-disk cache, a cached row that sits after several uncached ones waits behind full decodes, although fetching it would be nearly instant. I want the cached rows first in the batch, and after them the rest in their original order.

The rows are split into two lists as I walk them: rows the cache holds go straight into pendingRows, the others into an uncached list that I then append. Only after that do I build paths from pendingRows, so paths and pendingRows stay index-aligned. The result handling probably relies on that, and I should check it. I construct a ThumbnailCache locally and only ask holds(), which should be cheap. The bounds check and the thumbnailReady filter stay as they are. A test should place cached and uncached visible rows in mixed order and check that the cached ones are requested and filled first.